The collection code in the urls layer depends on the window. CollectionRun::run takes the text shown in the mode box ("单件商品", "整个店铺", or anything else for a category) and turns it into a mode. It also carries the object names of the controls to disable while it runs, such as "Command7" and "Text2". Import does the same with its own list. The url logic should work on what the user chose and report only that it is busy. The window should own the choice texts and which controls get disabled, so the two can change independently.

Right now the header declares ItemModeText, ShopModeText and CategoryModeText, plus CollectionModeOf, which maps any text other than the item and shop strings to Category. The tests rely on that fallback: one passes "我的分类" and expects a category crawl. CollectionBusyControls lists widget names for the run to disable through the frontend, and the tests check commandEnabled for "Command7". So the url layer knows both the widget names and the display language of the mode box. That is why the main window matches prompts against urls::ItemModeText.

I'll have run take a CollectionMode directly and drop the text constants, CollectionModeOf and the busy-control list from this header. I could have kept a text-to-mode helper here, but that would leave display strings in the core. Instead the mapping moves to a gui module for the mode choices, with the prompts. The window decides which controls to grey out when the frontend hears the run is busy, and a gui busy-controls module collects those sets. The window also stops looking controls up by object name and uses m_ui fields. ImportBusyCommands goes away the same way. The frontend interface probably gains a busy notification tied to an app::Command such as Collection. The doc comment on CollectionRun changes to say the run reports that it is busy.

For tests, the collection tests call run with CollectionMode::Category and check that busyChanges matches RecordingFrontend::BusyOnce(app::Command::Collection), not control states. The typed-text fallback test becomes a plain category-mode test. The unknown-text-means-category rule needs a look in the new gui mapping, and it deserves its own test there. Window-level tests should check the real controls through a window driver.